Some function signatures in the API service manager code are split across lines even though they fit within the project's column limit. Other declarations and include blocks in the same module also drift from the project's formatting rules. The code should match what the formatter produces, so formatting noise stops showing up in real changes.

In this file, the definitions of `ApiServiceManager::_onGetUserVideoConfigByUid` and `_onGetUpLoadALiYunFileName` wrap `pfEventCb callback` onto a second line. Each joined signature fits on one line, so the formatter probably would not split it. The wrapping looks like a leftover from a narrower limit or from hand edits. I join each signature onto one line. The bodies, the `parseAnswer` calls, their log strings and the lambdas stay exactly as they are, so behaviour does not change.

This is a formatting-only pass across the module, so the other files get the same treatment. That covers signatures in the manager source and headers, log-stream chains in the service, and the include order, with `apiconst.h` placed before `apiservice/apidefine.h` and `userinfo.h` after `portavo_api.h`. I am not restructuring anything by hand, because that would fight the formatter.

No new test is needed. The check is that the code still builds and that rerunning the formatter leaves these files unchanged.